The helper that adds a named item to an export menu is copied into several windows, and the comparison window names its CSV and PDF items by hand instead. Export menus should be built one way everywhere, so the names that tests look items up by stay consistent.

The sweep window keeps its own add_action in its anonymous namespace. It adds the item to the menu with the given text, sets the object name from a Latin-1 string and returns the action. The chart window has the same copy, and the comparison window calls setObjectName inline. I'm moving the one definition next to save_export_as, declaring it in that header with forward declarations of QAction and QMenu, and deleting the local copies. Keeping the sweep copy would be wrong, not just redundant. Once the shared varmkalk::add_action is visible, an unqualified call could see both that and the local one in the anonymous namespace, and likely become ambiguous.

The sweep window then no longer needs its direct include of chart_export.h for anything I know of. I still need to check which header now brings in the declaration, probably through export_dialog.h, and that the file compiles without the include. A test should still find the sweep, chart and comparison export actions by their object names, such as export_csv and export_pdf, and trigger them.